The test reader for the NASA eclipse elements file can fetch only one eclipse, picked by year, month and day. Our accuracy checks can therefore compare the solar map against the canon only for a handful of hand-picked dates. I want a way to get every eclipse row in the reference file, so that a test can sweep all central eclipses from 1900 to 2200. It should measure the spread of greatest-eclipse position and path-width errors. The existing single-date lookup must keep working for the tests that use it, and a missing file must still cause tests to skip cleanly.

Today NasaEclipse opens kNasaElementsFile and reads the header to find columns by name. It walks the rows until one matches the requested year, month and day, then builds a TNasaEclipse from that row and returns it. It returns nullopt if the file is missing or no row matches. The parsing is sound, but it is tied to a single date in two places. The filter always compares the date, and the date fields are set from the arguments, not from the row. A caller that wants the whole file has no way in.

I'll turn the loop into NasaEclipses, which returns a vector. With year left at its default of 0, no row is filtered out. Otherwise the same date comparison applies. The calendar date now comes from the row's year, month and day columns, so each entry gets its own midnight JD for the td_ge time. Each parsed eclipse is pushed instead of returned. A missing or empty file gives an empty vector. NasaEclipse then becomes a thin wrapper that takes the first match or nullopt, so current callers keep the same behaviour. I prefer this to adding a second, nearly copied parser, which would let two readers of the same CSV drift apart. Using year 0 as "all" is fine here because the file covers 1900 to 2200.

The new accuracy test can then call NasaEclipses(), skip when the result is empty, and drop partial and non-central types. For each remaining eclipse it measures the greatest-eclipse distance and the path-width error. It should check that more than 400 eclipses were compared and that the maxima stay under the chosen km and percent bounds. This would catch a regression where the full read silently returns too few rows.